The test helper view that forwards observer notifications to a callback tags each one with a bare character: 'c' for created, 'u' for update and 'd' for deleted. Callers compare against these letters. A typo or a stray letter compiles without complaint and quietly never matches. The kind of notification should be a checked, named value, so that a mistaken kind fails to compile.

Today FnViewIMP's Fn is a std::function taking a char and the object. NotifyUpdate, NotifyDeleted and NotifyCreated call it with 'u', 'd' and 'c'. Besides those three calls, the only record of that mapping is the comment above the class. Tests write things like kind != 'u' or kind == 'c'. Nothing ties those literals to the three values the view actually sends, so a test that checks 'x' or a misremembered letter compiles and simply never matches. Its counts or filters are wrong, and nothing signals it. I want a scoped enum, Notice, with Created, Updated and Deleted, declared next to the view. Fn will take a Notice instead of a char.

I prefer an enum class to named char constants. Constants would still let a raw char literal through. An enum class gives no implicit conversion from char, so every old comparison has to be rewritten. Callers get Notice::Updated and so on, qualified by the test namespace, which appears to be qtest. The comment no longer needs to list letters, only the object and the finalized counter. Callers with the old signature must change. That includes lambdas declared as taking an unnamed char, which have to take qtest::Notice. Any remaining char-based lambda should fail to convert to Fn, so the compiler should catch what I miss. The existing view tests, such as the creation count after loading and the update-only fan-out, should keep their behaviour once they use the new names.